Reading a mapped file in place stalls the reader thread. Before each block is handed on, the reader's own thread maps every page of that block. The reader should hand the block on straight away and leave page-ins to the workers that read the text.

Today `LineReader::fillInPlace` works out how many bytes to take from the window, at most one block. Before it advances `m_end`, it calls `MappedWindow::prefault` on that range. That rounds the start down to a page boundary and calls `madvise` with `MADV_POPULATE_READ` where the macro exists. The call is synchronous, so the single reader thread waits until every page of the block is populated. Only then can it hand the block on. The workers could instead take those faults themselves, in parallel, on the parts they actually read. The saving of one call against many faults probably does not pay for serialising the page-ins on one thread. On kernels without the feature it was already a no-op, and pages faulted in as read.

I am deleting `prefault` outright, with its declaration and comment and the one call site. Making it optional would keep a knob nobody should turn. Unreadable pages already go through the fault path that `faultBefore` reports, so that behaviour needs no change. I still need to check whether `g_pageSize` or the `madvise` header are used anywhere else before dropping them. A test should confirm that in-place reads of a mapped file give the same bytes and line splits as before. It should also confirm that a file truncated during reading is still reported as unreadable through the fault path.